The seal library panel has a search box for finding seals by name, but nothing checks that typing in it narrows the list as expected. Typing text should leave visible only the entries whose name contains it, ignoring case. The box's clear button should also never make the panel wider.

The renaming test already leaves the library holding two entries, abc.yzl and DEF.YZL, with DEF last. That makes it a cheap place to check the search box. Typing "de" should hide abc and keep DEF visible, and because the entry's text is upper case, the same check also covers case-insensitive matching. Matching should probably use the entry's name rather than the thumbnail caption, since a caption can hold the folder path, and a folder could contain the typed text and wrongly keep everything visible. The test reaches the box through librarySearchBox(), so that accessor has to be available on the window, and it needs the QLineEdit include.

The window probably is not shown during the test, so plain isVisible() would report false for every entry. I check isVisibleTo() against the column's panel widget instead, which reflects only the hiding done by the filter. Separately, the search box's clear button can widen the side panel, even though the column should set the panel's width. I give the box an Ignored horizontal and Fixed vertical size policy so its width hint stops counting. The test does not check the panel's width.